The loop-image mount helper lives privately inside one test file. It can only attach a disk image with `mount -o loop`, so no other test can borrow it. Other end-to-end tests, such as the comparisons against a plain open, need a scoped mount of their own and may need to mount something other than a loop image. The wanted outcome is one shared scoped-mount facility. It should take any mount command and unmount when it goes out of scope. The existing disk-image tests should keep working exactly as they do now.

Today the file defines a local `LoopMount` class. Its constructor creates the mount point, runs `mount -o loop image mountPoint` and records whether that worked. Its destructor unmounts only if the mount succeeded. Two places use it: the setup that formats `kept.img` and fills `disk/w`, and `runOnCopy`, which mounts a sparse copy `run.img`. The class is tied to loop images, and its anonymous namespace keeps it out of reach of other test files. I want a file system in some other mode for tests elsewhere, so the class has to move into the shared test helpers, and the mount itself has to become a parameter.

I make the mount a shell command string rather than adding constructor flags or an enum of mount kinds. The command gets the mount point as "$0", so callers can pass options, tmpfs or anything else without the class growing. `loopMount(image)` builds the loop case and quotes the image path. Stderr from the mount goes to /dev/null, because tests that cannot mount should skip quietly rather than spam the output. The unmount stays tied to `mounted_`, so a failed mount is never unmounted, just as before. Copy and assignment stay deleted. The call sites become `Mounted disk(loopMount(...), path("disk"))` and keep checking `mounted()`. The tests here should still pass or skip in the same cases. Any new user should confirm that the mount is gone once the object is destroyed.